The "1 m 20 s" style of showing a span of time lives only inside the status page renderer. Other parts of the project that want to show durations cannot reach it and would have to copy it. The same formatting should live with the shared string helpers, with one behaviour for every caller.

Today `span` in the status page builds a std::string. It works from whole seconds, clamped at zero. It walks days, hours and minutes, and once a larger unit is written it keeps writing the smaller ones, so it gives "2 d 3 h 0 m 5 s". I want the same output from the shared string utilities. That header exposes plain C-style signatures, so the new function writes into a caller's char buffer instead of returning a std::string. The header also needs `<cstddef>` for `size_t`. `span` becomes a thin wrapper over a 64-byte buffer.

With snprintf, the running length can pass the buffer size after a write is truncated. So every write must be guarded by `used < size`, and the unit loop must use `used > 0` in place of "non-empty" to keep the middle zeros. Tests should pin down 80000 ms as "1 m 20 s", a day-scale value with a zero minute, negative and sub-second input as "0 s", and a tiny buffer that truncates without running past its end.